Building connectivity for a large drawing takes too long and uses more memory than it should. Drawings with many parts, many pins per record and many straight wires are the worst cases. Every pin is also held twice, once in the flat pin list and once in its net. The nets, their names and order, the pin keys, the no-connect and loose-pin lists and the near misses must come out exactly as they do now, only sooner. Each pin should exist once, in its net, and the flat list that `Pins()` returns should lead to that copy.

Today `TConnectivity::Build` does several costly things. It sorts objects with a chain of `dynamic_cast`s. It handles every wire, even a perfectly horizontal or vertical one, with the general slanted-segment arithmetic in `OnSegment` and `TGrid::ForEachCell`. For pin keys, an own pin scans back over every earlier pin of its record looking for the same number, which is quadratic in pins per record. Shared pins build a concatenated `QByteArray` key per pin. Ranking then groups pins by designation and runs `NaturalLess` over raw byte arrays in each group. Later the ranked pairs are built and sorted a second time for the net pin lists. Finally every `TNetPin` is copied into its net's `Pins`, so each pin with its strings exists twice.

Most of this comes from treating each pin on its own when designations and numbers repeat heavily. I'll intern designations, numbers and names once each. The text is made once, and each distinct designation and number gets its natural-order rank from a single sort of unique values. A pin's rank is then the designation rank shifted left 32 bits, ORed with the number rank. Pins that must share a key always have the same designation and number, so they are neighbours once sorted by rank. Within each run of equal rank, a pin with a number joins an earlier pin of the same record, or an earlier pin when both are shared and have the same copy. A pin without a number keeps a key of its own, as now. This sorted `ranked` vector can stay alive and feed the net pin lists directly, so the second sort goes away.

I could have kept the per-record scan and only added a hash on number, but sorting by rank is needed anyway, and it makes grouping cheap. For straight wires I'll add early returns. In `OnSegment`, a horizontal segment is an exact row test with an x range, and a vertical one is the same in the other direction. In `ForEachCell`, the cells are just the box grown by one pixel. Object dispatch moves to one `typeid` and a `static_cast`. That matches exact types only. If any subclass of these types exists, it would no longer be picked up, so I need to check the hierarchy before relying on it.

For net order I'll sort the named nets by name first, with `NaturalLess`, and give each a position. Then one sort on tuples of group, key and index replaces the stable sort whose comparator called `NaturalCompare` repeatedly. Groups 1 and 2 sort by the first pin's rank, and the net index breaks ties, as stable sorting did. Group 3 keeps index order. The fallback `Net-(x,y)` name gets built by plain concatenation.

To hold each pin once, the nets will take pins by move. That means noConnects and loosePins must copy their pins before the nets are made, not at the end. I'll record each pin's place in its net. After the nets are reordered, which moves whole `TNet`s but keeps their `Pins` buffers, I fill `pinRefs_` with pointers and release `pins_`. `Pins()` then returns a vector of `const TNetPin*`, so the header comment, `FindNearMisses`, and callers such as the pin-end comparison, the fuzz check and the tests all need to dereference.

Tests should pin down that results are unchanged. They should check pin types by index through the pointers, and that the unit pins of one record share a component. They should also cover shared pins across units, pins without numbers, and net order across all four groups. The fuzz check, that every pin's net is valid and every shown pin's end lies on that net, guards the pointer mapping.